The configuration page talks to the device itself: every 100 ms its register model reads the status block and sends any pending write, while the status monitor also polls the same line. Two sides on one serial link compete and can interleave requests. The page should stop touching the device and get its values and writes through the single device owner. Registers outside the status block should be read only while the page is in front.

Today the page's timer calls update() and then upsDataModel::updateData(), which reads registers 40000..40049 or performs the one pending write set by slotOnModifyRegister. The write dialog's signalDataChanged goes straight to the model. The status monitor's polling also drives the device, and mainWindow checks the link through comAdapter. So two pollers share the line. I want the monitor's worker thread to be the only thing that does I/O. The page only redraws and forwards requests. That rules out adding a lock around the model's reads, because the page would still poll on its own schedule.

In the header, I add signals for a write request and for the list of table addresses outside the block. I also add a signal for whether the page is in front, so the worker reads those extras only when someone is looking. A slot takes the status block as an array of 50 words, which is kBlockSize. The timer still ticks every 100 ms, but the view redraws only when takeChanged() reports a change. The view reset also drops the selection, which is why I skip it when nothing changed.

mainWindow wires these connections. The extra-values callback calls setRegisterValue, and known=false empties the cell of a refused register. The extra addresses must be re-emitted after every loadDeviceRegisters. Tests should check that no device call comes from the page or the model, that a dialog write reaches requestWrite with the same address and value, that extras are read only while the page is enabled, and that the selection survives refreshes.